The File > Print command currently does nothing in the main window. Choosing it should open the system print dialog. If the user confirms, one empty page should be printed, because the view has no document contents to print. If the printer cannot be used, the user should see a warning that printing failed instead of the command failing silently. Cancelling the dialog should do nothing.

Today CPeloraView only paints the timing text lines onto a white background. It does not handle ID_FILE_PRINT. The application object handles ID_FILE_NEW and ID_APP_ABOUT through a pair of functions: one says whether it handles an id, the other runs the command. The main frame takes these as callbacks. I'll give the view the same pair. HandlesCommand is static and answers true only for ID_FILE_PRINT. OnCommand returns false for any other id, so routing can try the next handler. The frame probably needs to ask the view too, and that needs a look.

OnFilePrint asks CUserPrompts::ChoosePrinter for a QPrinter and returns quietly if the user cancels. Otherwise it calls PrintPage. PrintPage is static and does no drawing. It only begins and ends a QPainter on the printer, so the page stays empty. The timing lines are scratch output and should not be printed. If begin or end fails, the user gets a warning message box with an Ok button. Keeping PrintPage separate lets a test point it at a PDF-file QPrinter without going through the dialog. A test should check that only the print id is claimed and that PrintPage succeeds on a valid printer.